Once a Direwolf engine in the test harness has been stopped, it cannot be brought back. The lost-engine test needs to stop one engine and then start it again with the same folder, config, stdin FIFO and AGW port. Only then can it check that the link is reopened once the engine returns.

Right now `StartOnce` takes the folder, config lines, stdin FIFO and AGW port, launches the process and keeps only `agwPort_`. `Stop` kills the process. Nothing else is kept, so a caller that wants the same engine back would have to pass every argument in again. The test that drops engine A and waits for the reconnect does not hold those arguments. I'll save `folder_`, `config_` and `stdinFifo_` in `StartOnce` next to `agwPort_`, declare them in the header, and add `Restart`, which stops the engine and calls `StartOnce` again with the saved values.

I can't let `Start` pick a fresh port, because the client reconnects to the port it already knows. The catch is that the old listener's port can stay taken for a short while after the process has ended. So `Restart` loops. If the error contains "Bind failed", it calls `Stop`, sleeps 250 ms and tries again, up to 20 times. Any other error, or success, ends the loop at once. The lost-engine test should check that after the restart the station becomes `EngineConnected` again.